`with_context` claims to run a body the way `with manager as resource:` does, but only Python errors reach the manager's `__exit__`. If the body throws a C++ exception, `__exit__` is never called and the resource stays open. Separately, when `__exit__` raises its own error, that error does not keep the body's error as its context, which the interpreter would do.

Every error leaving the body should pass through `__exit__`, so cleanup always runs and failures carry the chain Python users expect.

Today `with_context` calls `__enter__` and runs the body. It catches only `py::error_already_set`, hands its type, value and traceback to `__exit__`, and rethrows unless `__exit__` returns true. Any other exception, such as a C++ error from the core or a cast failure, skips the catch, so `__exit__` never runs. The fall-through call with three Nones only happens on success.

I'll add a catch-all that turns the in-flight exception into the Python error it would become at the module boundary. `py::detail::try_translate_exceptions` does this with the same registered translators, and I'll capture the result as an `error_already_set` to hand to `__exit__`. I won't let `__exit__` suppress a C++ exception. The body didn't finish, and C++ callers don't expect it to have, so I'll rethrow the original exception whatever `__exit__` returns. I considered simply propagating the translated Python error, but that would change the exception type that C++ callers see.

Both paths share one small `leave` helper. If `__exit__` itself raises, I attach the body's error as `__context__`, but only when the new error has no context yet and is not the same object. The same-object check matters because an `__exit__` that re-raises the error it received must not point at itself. `PyException_GetContext` returns a new reference, so I must release it.

Tests should pin down four cases:
- A C++ throw in the body reaches `__exit__` with the translated type.
- A truthy return from `__exit__` does not swallow a C++ throw.
- An error raised in `__exit__` carries the body's error as context.
- A plain re-raise produces no self-reference.